The comments on the line socket's public calls are vaguer than its behaviour. They do not say which state a failed connect leaves behind, that any greeting line is accepted, that sending to a socket that is not connected does nothing and that send errors show only in the state, or what happens once the stop check answers true. Callers need that contract written down so they can handle failures correctly.

Today the ConnectToServer comment says it reads and discards the greeting line and returns 1 when connected and 0 otherwise. It is silent on the greeting content and on state after failure. SendLine's comment mentions only the empty-text case. SetStopCheck says the wait "ends after the stop grace time" but not what happens to the connection or how a caller can tell. I want each comment to state the real contract: a greeting of any text counts, and success means a greeting actually arrived. An unresolvable host leaves the state unchanged, while any other failure leaves it Failed or Idle. SendLine sends the whole text before returning, ignores a socket that is not Connected, and reports errors and timeouts only through the state. After a stop the wait lasts at most the grace, then the socket closes as Failed and AbortedByStop() turns true.

This is documentation only, so before writing it I still need to check each claim against the implementation, especially the unresolvable-host case and the Idle outcome. A test should pin down one failure path. When socket creation fails under a tight descriptor limit, ConnectToServer should return 0, the state should be Failed, and ErrorText() should read "Unable to open a new socket."